The command-line tool can write files (reports, PDFs) but cannot read any. Users want to open a saved design file with --design and feed a batch list with --batch, from a file or from standard input with "-". The system host therefore needs a way to read those inputs, with a size cap.

SystemHost implements the Host interface for runs on this system. Today, besides Environment and Pictures, it only overrides writes: WriteFile goes to platform::WriteNamedFile or WriteFileWhole, and WritePdf renders through the viewer module. The Host base now declares virtual ReadFile and ReadStandardInput. Their comment says a host without files reads none, so the base probably supplies a default that fails. The system host has to override both, or --design and --batch would never see a byte. I make each a thin forward to the new platform::ReadNamedFile and platform::ReadStandardInput. Those keep the fopen/fread details, the binary-mode setting on Windows and the errno-to-text conversion in the platform layer, which is where WriteNamedFile already sits.

The maxBytes contract passes through unchanged. A longer input returns its first maxBytes bytes, and the caller decides it is too long. The failure string carries the system's reason. Tests should cover a missing file, which gives the usage error (exit 2), and a design read back after --save-design.